Several test fixtures that run quillo check each carry their own copy of the same setup. Each creates a temporary folder, asserts that it is valid and writes the spoof file into it. The copies can drift apart. One shared home for this setup is wanted so new fixtures stop duplicating it.

Today ViewReuse derives from HelperTest and repeats code that CheckCompare, CheckShards, Journey, NoDisplay and CheckCommand also hold. It overrides SetUp to call HelperTest::SetUp and assert that folder_ is valid. It defines writeSpoofFile, which writes the text byte for byte into spoofs.txt. It owns its own QTemporaryDir folder_. I want that to live in one intermediate fixture under HelperTest in the helper fixture header. Its SetUp and writeSpoofFile go in the support source. ViewReuse then only needs to switch its base class and drop the duplicated members. writePlainPages keeps calling writeSpoofFile with no change.

Some fixtures need more than the shared setup. CheckShards writes list.txt, so the shared writer takes a file name that defaults to "spoofs.txt" rather than hard-coding it. NoDisplay has extra SetUp work, so it calls the shared SetUp first. The header now needs QTemporaryDir. No new test is needed: the existing tests must pass unchanged, which shows the folder and spoof file behave as before.